The test fixture that watches the program's message boxes records only each box's title, message text, owner and whether it shows a warning icon. Tests cannot check what the box looks like: which label its OK button carries, which fonts the message and button use, or whether the whole message shows inside its control or is cut off. Pupils need a message they can read in full, so the tests need to be able to check these things.

Right now, when Watch finds a message box and closes it, it fills a MessageBoxSeen with the window title, the text of the static control with ID 0xFFFF, the owner window, and the icon found through EnumChildWindows. It does not look at the OK button, at any font, or at whether the text fits its control. MessageBoxSeen needs fields for the button label, both font heights (stored as LOGFONT has them) and a text_fits flag, and Watch must fill them in.

To get a font height I ask each control for its font with WM_GETFONT and read its LOGFONTW. If there is no handle or GetObjectW returns a size other than the structure's, I return 0, so a test sees 0 instead of a garbage value. lfHeight is usually negative when it gives the character height. I keep it as it is and let the tests compare it. To check fit, I measure the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, in the control's own font and at its client width. The control's text counts as fitting only if it is non-empty and both the width and height the measurement needs are within the client area. Empty text counts as not fitting, so a message box that lost its message does not pass.

I restore the DC's previous font and release the DC. The message control is looked up once and reused for its text, font and fit. Tests should then check that the button reads as expected, that both font heights are non-zero and match what is wanted, and that text_fits is true for each failure box.